Two inputs make Ploverkit act on something other than what the user sees. When package.json repeats a script, or repeats "scripts" itself, the list, status and open question show the first command, but npm, pnpm and Yarn run the last one. A run or restart through the agent socket must refuse such a script, say why, and not ask anyone to open the project. Also, when a project folder's path isn't valid UTF-8, the command line must refuse it rather than send a mangled path that can end up running the project above it.

This file already drives hostile names and paths through the agent socket into the real controller and model. It covers script names holding a NUL, project paths holding a NUL and very long paths. Two gaps remain, and in both Ploverkit would run something other than what it shows.

The first is a repeated key in package.json. Node's JSON.parse, and so every package manager built on it, keeps the last member of a repeated key. Our list, the status and the open question show the first. So a project whose "t" is written twice looks like it will write first.txt and actually writes last.txt. The same holds when the whole "scripts" object appears twice. I could pick the last member to match the managers, but then what we list would quietly disagree with what a reader sees first in the file. Refusing is clearer: the agent gets "package.json holds “t” more than once; remove the duplicate to run this script.", with the repeated key in the quotes. For a doubled "scripts" that key is "scripts". Nothing runs. The loader has to note every repetition while still listing the scripts as before. It must count a repetition whatever the member's value is, and however the key is spelled, since an escaped "\u0062" is still "b". Only top-level "scripts" counts, so a nested "config" with its own repeated keys is left alone. A second top-level "scripts" that isn't even an object still marks the key as repeated. Those details belong in the loader's own test. Here I want the end-to-end behaviour.

In this file the test should use both project shapes. Each shape needs an open project and a closed copy, and each of those gets both run and restart. Each request must come back not ok, with the exact message. The open workspace must have no sessions, and no confirmation may be asked. This matters most for the closed folder: asking the user to open a project only to refuse afterwards would be pointless. The model should end up with just the two opened workspaces. After processing events, no project folder under home may hold first.txt or last.txt.

The second gap is a folder name that isn't UTF-8, such as "caf" followed by the byte 0xE9. Requests travel as JSON text, so that byte arrives as U+FFFD. The resulting path names no folder, and the application walks up to the enclosing project and runs its script. Escaping the byte in transit would need a new encoding on both sides. Letting the application guess is what causes the harm. So the client refuses before sending, with "Ploverkit can’t use the folder “…/caf\xe9”: its path isn’t valid UTF-8." The bad bytes are shown as \x escapes. The parser has to make that check wherever a folder would be sent: the current folder, -p and open's argument. Commands that never use the folder, like a bare status, still parse. The MCP server needs the same treatment for its current folder.

The exit status differs by where the path came from. A bad current folder isn't a usage mistake, so it exits 1 without the usage hint. A bad -p or open argument exits 2 and adds "Run “ploverkit help” for usage." The test runs the real executable with the agent socket and HOME in its environment, once for each of those four cases. Each run must produce empty standard output and exactly the expected standard error. Afterwards the controller must have taken no run, restart or open. There must be no confirmation, still one workspace with no sessions, and neither parent-ran.txt nor child-ran.txt may exist.

One practical wrinkle: the temporary folder's clean-up reads names as text and can't remove a folder whose name isn't UTF-8. The test therefore creates and removes that folder itself through std::filesystem, using a small guard that deletes it at scope exit. It also writes the child's package.json with std::ofstream.